When the scanner takes its fast route through a run of markup, the text and tags it consumes there are not reported the way the normal route reports them. Text runs in front of a tag, and the tag itself, produce no segments. The tag handling on that route is a separate hand-copied version of the normal one, so the two can drift apart. The scanner's output must be the same whichever route it takes: the same contexts and boundaries, the same self-closing and font handling, and attributes collected when a caller asks for them.

Right now the blocks-driven loop has its own copy of tag handling in `TakeTag`. That copy sets `end_tag` and checks `ClosesTop` itself. It reads the name and walks attributes only for a start `font`. It works out `self_closing` from a '/' right before `gt`, and sets `closing_raw`, `pos`, `tags_closed` and `bare_end_tag` by hand before it dispatches to `EndTag` or `StartTag`. It never calls `Emit`, so no `Context::Tag` segment appears and `seg_in_tag` is never set. It also ignores `collect`. The text in front of each tag fares the same way: once `QuietText` agrees, the loop just moves `data_text_end` and `pos` to `at`, and nothing is emitted for that stretch. So callers get different segments depending on which route was taken.

I'd rather remove the duplicate than patch it. `TakeTag` should set `pos = lt` and hand off to `BeginTag`, which is the path the normal scan uses. Its emission, `seg_in_tag`, and whatever state its continuation sets then apply here too. I still need to check that the bookkeeping `TakeTag` did by hand is covered after `BeginTag`: `tags_closed`, `closing_raw`, `bare_end_tag` and the final `pos`. That is probably the case, but I want to confirm it before I delete those lines. The thing worth keeping from the fast route is that it already knows where the '>' is. So `BeginTag` gets an optional `gt`, defaulting to `MarkupBlocks::kNone`. When `gt` is given, the tag is not a start `font`, and `collect` is null, it builds the `TagWalk` directly: end at `gt + 1`, and self-closing when `gt > name_end` and the byte before `gt` is '/'. That is the same rule the old copy used. A start `font` still needs `NoteAttributeName`, and collection still needs every attribute piece. In those cases the full `WalkTag` runs even on the fast route, and the old copy got the collection case wrong.

For the text, I'll call `Characters(at)` instead of moving `pos` by hand. `QuietText` has already confirmed that `Characters` would only produce a segment, so this changes no tree state. It just puts the emission back.

`QuietText` and `Characters` both need the test for whether the body rules take any text, and they spell it out separately and inverted. I'll write that condition once, as a small predicate of mode, `templates` and `TopIs(T::kColgroup)`, and have both use it, so the check that decides the route cannot drift from the one that handles the text.

One side effect: `TakeTag` used to set `end_tag` before calling `ClosesTop`. Now it only computes a local `is_end`. When `ClosesTop` succeeds it bypasses `BeginTag`, so it has to set `end_tag = true` itself, next to `tag_id`, `tag_begin` and `tag_name_end`. Otherwise a stale value from the previous tag would leak through. Edge cases: a bare end tag, where `gt` equals the name end, must not read `text[gt - 1]` as a self-closing slash, and the `gt > name_end` guard prevents that. An empty attribute area followed by a self-closing slash also has to come out right.

The test should run the same documents through both routes and require identical segment sequences. It should include text before tags in body and non-body modes, whitespace before a tag inside `colgroup`, a start `font` with attributes, self-closing void and foreign tags, end tags that close the top element and ones that don't, and a run with collection on, where attribute names and values must match the normal route.